The TIFF benchmark times our reader and libtiff's TIFFReadRGBAImage on the same LZW and Deflate files, both written with horizontal differencing. It does not show how much of our time goes to undoing the predictor, or whether our block-based predictor loop is actually faster than the plain shared byte-by-byte loop. I want the benchmark to measure both loops on the same 8-bit, three-sample picture rows. That way the choice of predictor code rests on numbers, and a regression in either loop shows up next to the existing reader comparisons.

The benchmark builds a picture with MakeImage, has libtiff write it to /tmp with LZW or Deflate and horizontal differencing, and then times two paths. OurReader decodes a memory copy into a 24-bit bitmap, and Libtiff runs TIFFReadRGBAImage on the cached file. Both paths include decompression, so the cost of undoing the predictor is buried inside them. There is no direct comparison between the shared byte loop, UndoHorizontalDifferencing (probably declared in image_format.h), and our block loop, UndoTIFFPredictor (in fmt_tiff_predictor.h).

I'll add a single function template, Predictor, with a bool Blocks parameter, so both variants run the same setup and loop. It builds the image once outside the timed loop. Each iteration walks kHeight rows of kWidth * 3 bytes and calls one of the two functions with 3 samples, 8 bits and false for the last flag, which I take to mean big-endian (irrelevant at 8 bits). Then DoNotOptimize on the buffer keeps the work from being dropped. The rows are undone again on every iteration, so the data drifts, but the work per row stays the same, and that is all the timing needs. I set items processed to pixels, as the reader benchmarks do, so the throughput figures line up. The two registrations use BENCHMARK_TEMPLATE with millisecond units.

Both functions need their headers included here. I should confirm that they share this argument order and signature. Writing a separate function for each variant would duplicate the loop for no gain. This measures speed only; whether the two loops give the same output belongs in a unit test, which I should check exists. The file's header comment also needs a sentence describing the new pair.